When the Excel automation server cannot be created, for example because "Excel.Application" is not registered, FileOpen should fail cleanly. It should return the error code, show the user "File open error with this file: <name>." followed by the system's own description of the failure, and leave no half-made connection behind.

FileOpen takes the file name from the record and brings up the Excel.Application automation server. The failure path I care about is when creating that server fails. I want the return value to be 1 and one message to be shown. That message starts with the file-open prefix, then a blank line, then the text the system gives for the failure. For an unregistered class that text is "Invalid class string." Using the system's text keeps this message in line with the other failure messages and tells the user the real cause. A fixed string would hide it. The part of the code that shows messages and the system's error text probably still needs a look, to make sure it uses the same prefix and the same "\r\n\r\n" separator as the other failures.

In the ExportTrace fixture I can cause the failure by calling CoRevokeRegistration for the class before calling FileOpen. I build the record with RecordBuilder(262), with the text "book.xls". The test checks three things: the return code, the exact message in shown_, and that Form1() is false afterwards, so no connection or form is left behind. That last check matters because an early return after a partial setup is where a stale handle could stay around.